When the session-bus idle source is only one of several idle-time sources tried in turn, it still prints its warning that there is no session bus or no idle-time service, and that the user counts as always active. This warning is misleading when a later source may still supply idle time. The creator of the source should be able to silence these warnings and report on its own, while the default behaviour stays the same.

SessionBusIdleSource gets the session bus asynchronously and then asks each idle service in turn. It reports a warning in two places. One is OnBusReady, when no connection comes back (it sets m_service to kServiceCount). The other is OnAnswer, when GaveUp() becomes true after the last service fails. Both warnings are unconditional, so a caller that falls back to another source after this one gives up would show a warning that its own fallback makes wrong. The caller probably wants to say something more accurate itself.

I am adding a NoServiceReport enum with Warn and Silent values. It goes to the constructor with Warn as the default, and the source stores it in m_report. Both Report calls will be skipped when m_report is Silent. The constructor becomes explicit. Existing callers with no argument keep the current warnings. I chose an enum over a bool because it makes call sites easy to read. I also thought about dropping the warnings entirely and leaving reporting to every caller, but the default keeps current users unchanged. Only the warnings change: the state transitions and the failure paths stay identical. The class comment also needs a note that a source tried later may report instead. Whichever caller chains sources still needs a look so it can pass Silent. A test should check that both failure paths warn once under Warn and stay quiet under Silent, and that IdleMilliseconds stays unknown either way.